When a job's name holds characters the code page cannot spell, its own files (`<job>.ini`, `<job>.log`) must be opened under the exact wide characters the name came from. Today the host guesses that source by matching every argument and the program path, so an option or another argument that spells alike can win and the wrong file is named. This must also hold under the preview program and for invoked jobs. Separately, a preview should write only to standard output and standard error, never to the event log.

Today ExactJobFileName takes every wide argument of the process plus the module path and keeps the longest run whose spelling begins the name. That is a guess: DeriveJobName already knows which text it cut the name from and which bytes it took, but that knowledge is thrown away. So the run should report it through a NameJobFrom call on CommandLine, with argument 0 for the program's path. The host then records it with SetJobNamePiece, and ExactJobFileName reads back only that piece.

The wrappers complicate this. InvokedCommandLine and PreviewCommandLine present the job as argument 1, but in the real command line it may sit at another position. Each wrapper therefore keeps the job's real index and maps argument 1 to it when passing the piece to the inner command line. Anything else maps to 0. For the preview I think the program-path case holds unchanged. Its ExecutablePath drops a "-preview" suffix, which probably sits after the name portion, so the begin and end bytes of the cut fall on the same bytes of the real path. Whether the suffix removal can ever shift the start still needs a look in DropPreviewSuffix. I default job_index to 1 so existing constructions keep working, though callers that know the index should pass it.

The preview also needs a console that passes stdout and stderr through but drops WriteEvent, since a preview must not leave event log entries. Wrapping the real Console is simpler than threading a flag through. Tests should pin the argument number and byte span that DeriveJobName reports for argument-derived and path-derived names, and check that the fake host receives the mapped index through each wrapper.